The LZ decoder's main loop is gaining its own match-copy routine. For short matches it writes more bytes than the match in one wider store, relying on there being room after the match. The existing match-copy test exercises only the general routine that text blocks use. The loop's copy therefore has no check that it returns the right position and leaves every byte outside its match untouched. In a full window, those bytes are the oldest data and the next match may read them. The same cases should be run against both copies so a stray write is caught.

The test builds a list of cases: every fast path, matches reaching the far end of the window, matches wrapping around its start or running past its end, and the longest text-block matches. It fills a reference window from a fixed linear congruential seed and copies it. For each case it runs LzCopyMatch on the window and ReferenceCopy on the reference, and compares the returned positions. It then scans from 32 bytes before dst to length + 64 bytes on, masked by kLzWindowMask. On a mismatch it reports the byte, restores it and stops scanning. At the end the whole window must equal the reference. The comments say LzCopyMatch serves both the LZ loop and the text blocks.

That is about to stop being true. The LZ loop gets LzCopyMatchWithRoom, which copies short matches with one wider store when there is room after them. Stores wider than the match are exactly where a write past the end could clobber old window bytes that a later match reads. The new routine needs the same scrutiny as the old one. I could add a separate test, but the cases and the checks are identical. Looping the existing body over a small table of copiers is simpler and keeps the two in step. Each entry holds a name for SCOPED_TRACE, a function pointer with LzCopyMatch's signature (window pointer, dst, length, distance, returning a uint32_t), and a maximum length.

The maximum length matters. The copiers cover different match kinds, so the bounds differ: LzCopyMatch takes up to kLzMaxTextMatchLength and LzCopyMatchWithRoom up to kLzMaxMatchLength. The case list includes the longest text-block matches, which probably exceed what an LZ match can be. Cases longer than a copier's limit are skipped for that copier rather than fed an input it never sees. LzCopyMatchWithRoom still sees every case within its limit, including those whose match reaches the far end or wraps. Those are the ones where "room after" has to be handled correctly.

Each copier starts from a freshly seeded reference and window, so one copier's leftovers cannot mask or cause a failure in the other. The final whole-window equality check moves inside the loop for the same reason. The local window scan still restores the first differing byte, so later cases begin from a clean state. The header comment changes to name both copies and which caller uses each.

The test then pins down, for both routines, that the returned position matches a byte-at-a-time copy. The bytes near the match must match the reference, and nothing else in the window changes. LzCopyMatchWithRoom itself and the LZ loop's switch to it live elsewhere. Its signature has to fit the function-pointer type here, which still needs checking against its declaration.